Reading a range of rows from a record-format section file in this machine's byte order is slower than it should be, because rows go through a per-row copy. Rows should land directly in the caller's buffer, while bad files still report the offending row.

Today read_record_rows seeks to the start of the range and walks the rows from last to first. For each row it reads the length marker, the data and the trailing marker, probably through an intermediate buffer. For files not flagged big, on a little-endian machine, I can instead issue vectored preadv calls. Each row gets three pieces: a marker into a small array, the data straight into its place in dst, and the closing marker. The calls are batched so they stay within IOV_MAX, and a short read resumes from the piece where it stopped. If a read comes up short or a marker differs from the row's byte count, I return false and fall back to the row-by-row loop, which names the row and the fault.

The RowRangesAndTheirCount test already checks read_rows against the whole-file values with memcmp across every first and count. That makes it the check on the new path. I only put braces on its one-line if, to keep the style consistent.